When the single-instance lock file was created by a different user and the current user cannot open it for writing, the program skips the check. A second copy can then start while another is running. The lock file should still be honoured in that case. A running instance should keep new ones out, and the new instance should itself be visible to anything that looks for it.

Today acquireSingleInstance opens the file from lockPath(name) with O_RDWR | O_CREAT. If that open fails it returns true, so the program runs unguarded. That is meant for a folder we cannot lock in at all. It also fires when the file exists but belongs to another user with 0644 permissions, and in that case the check is simply lost. A write lock needs a descriptor opened for writing. The fallback is to reopen the file read-only and take an F_RDLCK through F_OFD_SETLK. A read lock still conflicts with another instance's write lock, and the wizard's look will see it too.

A read lock alone does not conflict with another read lock, though. Two read-only instances would both get in. So before setting the lock I probe with F_OFD_GETLK for a write lock. If anything is held, I close the descriptor and return false. If the read-only open also fails, the old return true stays. The existing SETLK error path is reused as it is. A test should pin down a foreign-owned lock file, with an instance held elsewhere and without one.